Devices are moving onto worker threads, and code running there still calls the shared dialogs service. Today that service opens windows or asks the user from whatever thread called it. Opening a window off the user-interface thread is not allowed and risks crashes. Messages raised by a worker should still reach the user, shown by the user-interface thread. The worker must not block waiting for an answer.

Right now dialogs() returns either the installed implementation or the console one, whatever thread asks. Device code is starting to run on its own thread: the serial reader can hand rows to a handler on the reader thread, and journal writing has its own thread. A warning from there, like the journal failure message, would build a QMessageBox on a non-GUI thread. I'll keep the fix inside dialogs() so no caller has to know which thread it is on. When a QCoreApplication exists and the current thread isn't the application's thread, dialogs() returns a static posting implementation.

Its message() queues a call to the real dialogs().message on the application object and returns defaultAnswer straight away. The worker can't wait for a reply without stalling acquisition, and waiting with a blocking queued call could deadlock if the UI thread is waiting on the worker. Input, file and colour choices return nullopt, since workers ask for none of these. That assumption still needs a check across the device code. Without an application instance, the current behaviour stays as it is. A test should call dialogs().message from a QThread, check that the default answer comes back, and check that the installed dialogs get the message only after the main loop handles events.